When a display is unplugged, the window manager's display watch treats it as no change, so a window that sat on the lost screen stays out of reach. Removing a screen should count as a display change, and any window left off every screen should be brought back onto a screen that remains, so the user can still see and use it.

Today `WindowManager::CheckDisplayChange` reports a change on the first look and when a screen is added, but a removed screen alone returns false and leaves windows where they are. The existing test states this outright: after the pop it expects false and expects `w.left` to stay 1500. I think the cause is that the stored screen state only flags a change when something new appears, not when something goes missing. That is the wrong way round for a user. A lost screen is exactly when a window needs moving, because its old position now points at nothing.

I want any difference in the set of screens to count as a change, and then the usual placement should pull the window back. In the test, the window is 600 by 400 at x 1500. After the second screen goes, it should land at {840, 100, 600, 400}. That keeps its top and size and puts its right edge at 1440, the right edge of the remaining laptop screen. The test should also check that nothing changed once the window was moved back to 1500 while both screens were present, so the later true comes from the removal alone. `iLastX` should still hold one entry. The shell and prefs tool changes probably still need a look for how saved bounds restore.